Names that are not plain ASCII, such as Cyrillic, Greek, Polish or Japanese, need defined output from the quillon-discdb tool. "show" should print stored names as UTF-8 so a terminal displays them as they were entered. "export" should write cdplayer.ini as Windows-1252, the encoding older players read. Characters that fit keep their Windows-1252 byte, characters that do not become "?", and fields keep the full padded width every export uses. Without a check that pins down both paths, a regression could quietly garble or shorten names for anyone with non-English discs.

The tool tests so far mostly work on data.cd files built by hand from the record layout, and the existing export/import test uses Latin titles like "Vespertine". Nothing exercises a name with characters beyond Latin-1, so the test suite does not cover how "show" and "export" encode such names. Rather than hand-assembling record bytes for wide characters, I want to store the record through DiscDatabase itself. I construct it on the test directory, fill defaults with setDefaultNames, set key 42, an artist, a title and track 1, and call writeRecord at slot 0. I expect it to return 4, though what that value stands for is unclear and I still need to confirm it. Going through the library means the test does not depend on my own reading of how full names sit on disk, which is where mistakes are most likely.

For "show" I check the exact UTF-8 bytes of the artist, the title and track 1. I also check that track 2 still reads the default TRACK2, so the names next to the edited one stay untouched. I print r.out on failure because a byte-level mismatch is otherwise hard to read.

For "export" with --tracks 2, the edge cases matter. Every Cyrillic letter maps to "?", so the artist becomes "????". It is still followed by spaces, because the export pads to the full field width and replacing characters must not shorten the field. In the title, the Greek letters and "Ł" and "ź" have no Windows-1252 byte and become "?", but "ó" must come out as the single byte 0xF3. That byte is what separates a real Windows-1252 encoder from one that turns everything outside ASCII into "?". I match on the CRLF before each key, since the ini uses CRLF line endings.